A subcommand can be given an output path that is really one of its own inputs, or two outputs that are really the same file. Examples are a log that names the data file, `-o` pointing at the file being read, or a symbolic or hard link to either. Today the command starts running and one write replaces or mixes into another file the command needed. The data is lost, or the result is garbage. Such a call should be refused as a usage error before anything is read or written. The message should name both roles and both paths and say that nothing was done.

Today the cli helpers check an in-place edit (RequireInPlaceFile, and LockInPlaceFile, which locks the data file). Nothing compares a command's outputs against its inputs or against each other. A save writes to whatever path it is given. If that path reaches a file the command still reads, or another output reaches the same file, the work is destroyed partway through. Comparing the strings the user typed is not enough, because "./a.dat", "a.dat", a symbolic link and a hard link all name one file.

I want a single check, RefuseOutputOverInput. It takes the command name and two lists of TCommandFile, each holding a role ("FILE", "-o", "--log") and the typed path. For every output it looks for a clash with every input and with every later output. It throws CliError(ExitUsage), naming both roles and paths, with either "writing X would replace Y" or "one would replace the other", and ends with "Nothing was done." Callers must call it before touching anything. The data file a command edits in place stays out of the inputs, since replacing it is the point. Each subcommand then has to build its lists, which needs a look in those command files.

Identity is the hard part. For a name that stats to a regular file I use the device and inode pair. stat follows symlinks, and hard links share the inode, so both cases collapse to one value. If stat succeeds on anything other than a regular file (a device, pipe or folder), there is no identity: a save writes through those or refuses them, and the new direct-write and appending paths elsewhere rely on that. So /dev/null used as two outputs must not clash.

When stat fails, the name does not exist yet. It may also be a dangling link, which the save would follow to create its target. I follow symLinkTarget up to 40 levels, matching the kernel's own limit, and then canonicalise the containing folder and append the file name. If the folder does not resolve, I fall back to the absolute path. A std::variant holds either the inode pair or the path string, so comparing optionals stays a single equality. Two missing outputs spelled differently but with one file name in one folder then compare equal.

Tests should cover an output equal to an input by plain name, by a relative spelling, through a symlink and through a hard link. They should also cover two outputs that are the same not-yet-existing file, including one reached through a dangling link. Two device outputs must not be refused. The tests should check that the exit code is ExitUsage, that the message text is right, and that no file was created or changed.